Downloads never render pages in a browser. Options that ask for rendering, such as `--render always`, go nowhere because the project that runs downloads has no browser to hand its runs. The command-line front end should be able to give it Chromium, so pages can be rendered. When Chromium is missing, "auto" should carry on without rendering and say so, and "always" should stop with a usage error.

Today `Project` builds `ProjectServices` in `Launch()` from its queue, files, journal, report, tally, monitor, itself and `updating_`, and nothing in it names a renderer. So a run has no way to reach a browser, even when the options ask for one. The renderer belongs to the front end, because the command line decides between Never, Auto and Always and finds the Chromium executable. Putting it into `DownloadOptions` would mix a live object into a plain options record. A non-owning pointer set through a `SetRenderer` setter, next to `SetOptions`, keeps ownership with the caller. The caller's `unique_ptr` in `RunCommand` outlives the project's runs, so a raw pointer is enough. Null means no rendering, and that is the default.

What else has to change: `ProjectServices` and `DownloadContext` each need a renderer field. `Launch()` passes `renderer_` through, and the summary carries the rendered count from the tally. A test should check two things. A project with no renderer renders nothing and reports zero rendered. `--render always` without Chromium ends with a usage error, while auto warns once and goes on.